When the desktop opens a Kelvane-Vesk result file with the launcher, as in Kelvane-Vesk FILE.vesk, the file is not taken into account. The session should work in that file's folder, not the default one. The Japanese launcher help text still gives only [--help] [--version]. It should show the file argument and explain what it does, the same as the English text does.

Today the Japanese launcherUsage shows only --help and --version. It says that an installed workbench works in the folder the launcher shows, which is ~/Kelvane-Vesk unless another is chosen for the session, and that a workbench started from a build works in the run folder. The English text is getting an optional FILE.vesk in the usage line and a closing sentence. That sentence says a named result file, opened by the desktop with Kelvane-Vesk FILE.vesk, makes its own folder the working folder instead. If only the English help says this, a Japanese user has no way to learn about the desktop-open case, so I'm bringing the Japanese text into line.

I keep the existing wording as it is and add the file argument to the usage line. I end the paragraph with one sentence: when a file is given, that file's folder becomes the working folder. I put the desktop command in parentheses so it matches the English text. The work of finding the file's folder from the arguments lives elsewhere. That part has its own test covering a file, a file after "--", a missing file, a directory and a relative name. It would be worth checking whether any test compares the usage text, so it stays in step in both languages.